The program can now run its database on a PostgreSQL server. The backup, restore and compact commands, though, still assume a single SQLite file. On a server they fail, or do the wrong thing.

A backup on a server should produce a real archive of the server database. A restore should accept only a matching archive of this program at the current schema version. It should keep a copy of the current data first and either replace everything or nothing. Compacting should tidy the server database.

A file backup must not be restored onto a server, and a server backup must not be restored onto a file. Long dumps and restores should be cancellable from the progress window without leaving half-changed data.

Today `backup` hands the connection straight to `db::backupTo` and `restore` works on `c.path()` as a file path. It compares canonical file paths, and everything after that is file copying. `compact` builds a `.tmp` file beside the database. None of this means anything when `c.isServer()` is true, because then `c.path()` is a connection string. Each of the three entry points needs a server branch at the top, and the file paths stay as they are.

For the server I want to use the server's own programs, `pg_dump` and `pg_restore`, rather than copying tables row by row. A custom-format archive is what administrators already know, and `pg_restore --clean --if-exists --single-transaction` gives me "everything or nothing" for free. A dump has to be made by a program at least as new as the server, so I look under /usr/lib/postgresql for the newest versioned bin directory and fall back to PATH. The connection settings go into the child's environment through `db::serverToolEnvironment`. That way the password never appears on a command line. `LC_MESSAGES=C` keeps the error text predictable.

Cancellation needs a callback. I add a `KeepGoing` parameter, check it every 100 ms while waiting on the process, and kill the process when it returns false. The reason text is then a fixed "已取消", so callers can tell a cancel apart from a failure. This matters most during the restore. Because the run is a single transaction, killing `pg_restore` leaves the old data in place. The UI side probably needs a progress dialog that feeds this callback.

Telling the kinds of backup apart is done by the first bytes: "SQLite format 3\0" marks a file backup and "PGDMP" marks a server archive. Each restore path refuses the other kind with a message containing "不能恢复到". That text is what the test checks for. Beyond that, a server archive has to be one of ours. I read the `cs_meta` rows back with `pg_restore --data-only --table=cs_meta --file=-` and parse `application_id` and `user_version` from the tab-separated lines. An archive with no such marks is refused. A wrong id is refused. A newer version gets `Connection::newerVersionText()`. An older version is refused as well, since a dump from an older schema cannot be migrated on the way in.

Before anything is replaced, the current server data is backed up into the safety folder under a timestamped "恢复前.bak" name. If that fails, the restore stops and says why. The backup itself writes to `dest + ".part"`, reads the marks back as a check, and only then renames the file over the target. A failed or cancelled dump therefore never destroys an existing backup of that name. The connection is closed around `pg_restore` and reopened afterward whatever the outcome. The restore error takes precedence over the reopen error. `pg_restore` needs `--dbname`, so I take PGDATABASE from the settings, falling back to the user name the same way libpq would. Compacting on a server is simply `VACUUM ANALYZE`, with `DbError` mapped to a failed outcome.

Tests should run the same restore-refusal cases against a server when CS_TEST_DATABASE is set. The "foreign" case there zeroes the application id before the backup. A new "other engine" row makes a fake PGDMP file for the file engine and a real SQLite file for the server. Every refusal has to leave the row counts unchanged. A cancelled server restore must also change nothing. The write-ahead-log test only applies to files and should be skipped on a server.